Three desktop-integration gaps need fixing. A private message that opens a new message window arrives behind whatever the user is working in, and nothing on the desktop says so. Clicking a desktop alert only brings the windows back; it should open, or bring to the front, the message window of the user the alert names, for log-on and message alerts but not voicemail ones. Finally, on a desktop without a system tray, minimising the contact list or closing it with "No" to the exit question hides it with no way back. There it should stay minimised on the task bar.

Today the contact log-on alert is raised with a bare 2 in onCLOnLine. The tray icon routes `which == 1` to `contactAlert` and everything else to `voicemailAlert`, so a log-on alert actually shows in the alert object named for voicemail. The existing tray test even checks `voicemailAlert` for "bob has just logged in". Only the voicemail alert's click is connected, and it just calls showWindows. There is no alert at all for incoming messages. Before adding a third kind, I want named alert kinds shared by the sender and the receiver, so each kind gets its own DesktopAlert and a click can be routed by kind.

For messages, onPrivMsg already creates the window, registers it and starts the flash. The alert belongs right there, in the new-window branch, so a second message to the same open window raises nothing. The text names only the sender, "bob has sent you a message", and never includes the message body, because desktop notices can show on a locked screen. A click needs to know whom it refers to. So the tray passes the kind and the alert text up through the shell as an `alertClicked(which, text)` signal, after calling showWindows. The contacts side pulls the nick out of the text and opens the message window for it, or brings the existing one to the front. Voicemail clicks don't name a peer who should get a chat, so they open nothing. Parsing the nick from the text is a bit indirect. But the text is exactly what the desktop notification hands back, so the same path serves both the bus notifier and the corner alert fallback.

For the tray problem, hideWindows currently calls `hide()` on the main widget and the logon window outright. Without a tray icon that leaves an invisible, unreachable window. I'd route hiding through a single shell helper that hides only when a tray exists and otherwise minimises. The contact list's minimise handling and its close-button path, when the user answers "No" to exiting, should use the same helper. That way the rule lives in one place and can't drift between callers.

Edge cases I'm keeping in mind. The contact list case filter for log-on alerts should stay as it is. A click for a user whose window is already open must not create a duplicate. A voicemail click must not create a window. On the no-tray path, the window must stay visible and minimised rather than hidden, and closing with "No" must not terminate the program.

The tests should pin down the following. A message to a closed window raises exactly one message alert naming the sender, and a second message to that window raises none. Log-on alerts now carry the contact kind. After closing all windows, a contact-alert click for "carol" opens a single window whose peer is carol, a voicemail click opens nothing, and a repeated click still leaves one window. For both tray and no-tray fixtures, minimising the window and closing it with "No" leave `isVisible` and `isMinimized` equal to that case's expectation (false with a tray, true without), with no termination. The tray test also needs updating to expect the contact alert object and to force the corner-alert fallback.